The fuzz target for date and time texts covers only the --start argument, the other command-line texts and calendar arithmetic. The dates and times kept in the market parameter files are also parsed from text, and nothing fuzzes that path. A malformed stored date or time should be rejected with a conversion error, never accepted as an impossible date or time. Whatever the program writes for a date or an instant must read back unchanged. These files are read on every start, so a bad parse is silent and lasting.

Today the harness feeds each input to parseStartArgument, parseOtherArguments and calendarArithmetic. The stored-text readers in grids/market_params.h, parseStoredDate, parseStoredTime and parseStoredDateTime, go unchecked. Those readers parse what formatStoredDate and formatStoredTime write, "yyyy/m/d " and "hh:mm:ss". So the useful checks are that accepted values are real and that written output reads back. I add one more function beside the others that takes the same text. I do not build a separate target, because the inputs already look like dates and the corpus can be shared.

For a date, I check that whatever parses passes DateTime::isValidDate. I then encode it, format it and parse it again, and check that the day matches. For a time, I check that the hour is below 24 and the minute and second below 60, all non-negative. For a full instant, I rebuild the text from the two formatters, parse it again and require equality with the first result. That assumes DateTime equality is exact and that the formatters keep everything the parser reads. If the stored time drops fractions this would fail, because the comparison is between a parse of the input and a parse of written text. The message gets the written string, so a failure shows what was produced. Each parse throws ConversionError on bad input, which I catch and ignore, since rejection is the correct outcome. Any other exception should still surface as a crash.

The header include and the call in LLVMFuzzerTestOneInput are the only other changes this file needs. A failure here probably points to a parser that accepts out-of-range fields, such as month 13 or day 31 in a short month. It could also point to a formatter that pads in a way the parser does not accept.